The main-window database tests depend on a window fixture header kept next to them and on process-wide session accessors. All main-window tests should share one common window fixture and reach the game session through it rather than through globals, so the window tests behave consistently.

Today MainFormDatabase derives from TMainWindowFixture, which comes from a header local to the test directory. Its helpers BoardWhite and BoardNodeCount are static and call GameSession() as if it were a free function. In the shared window test fixture in the app_test namespace, GameSession() is probably a member of the fixture, so a static helper can no longer call it. I make both helpers const member functions. The callers inside the tests do not change, and the lock-then-read logic stays as it is.

The sibling window tests move the same way. Lambdas there capture this, CurrentVariant becomes a call, and the fake bridge gets the session passed in, so this file should follow that pattern. SetUp still calls TMainWindowFixture::SetUp(), so I need to check that this name still resolves through the new base. The existing tests are the check: they should build and pass with the same board and database expectations as before.